The file-attribute table test builds its sandbox of sample entries (plain, read-only and hidden files, folders, a read-only folder, working and dead links, a pipe) through suite-level setup and teardown hooks, keeping it in a static raw pointer that is created with new and removed with delete by hand. This bookkeeping is fragile and ties the sample entries to that one fixture. The entries should be made once, on first use, and cleaned up on their own when the tests end, with the read-only folder made writable again first so it can be removed. The test results must not change.

Right now `FileAttributesTest` overrides `SetUpTestSuite` to allocate a `SandboxDir` on the heap. It fills it with the sample entries, sets the modes on `locked.png`, `.locked.png` and `lockedfolder`, creates the links and makes the `pipe` FIFO. `TearDownTestSuite` gives `lockedfolder` mode 0755 again, deletes the object and nulls the static `s_dir`. The test body reads through `s_dir`. This works, but the lifetime is managed by hand. The pointer needs a separate out-of-class definition. If setup stops partway, nothing owns the half-built directory. And the entries can only be reached through this one fixture.

I want an object that owns the directory and pairs the setup with the cleanup. A small struct with a `SandboxDir` member does this. Its constructor body sets the modes and creates the links and the pipe, and its destructor makes `lockedfolder` writable again. Member order helps here. `dir` is fully built before the constructor body runs. The destructor body runs before `dir` itself is destroyed, so the folder is writable again before the sandbox removes it. A function-local static inside an accessor, `entries()`, gives me one instance that is created lazily on first call. That creation is thread-safe, and the instance is destroyed at program exit. Tests that never touch the table, for example when they are filtered out, never create the directory. The fixture then needs no body and becomes a plain `TestWithParam<AttributeCase>`. I prefer this over keeping the hooks and swapping the raw pointer for a `unique_ptr`, because that would still tie creation to the suite hooks and keep the split definition.

Edge cases: cleanup now runs during static destruction, after `main` returns, not after the suite. I should check that `SandboxDir`'s destructor does nothing that needs a Qt application object or other state that may already be gone by then; probably it only removes files. The accessor returns a const reference, so `file()` has to be usable on a const `SandboxDir`; that needs a quick check. Paths that are empty or start with '/' still bypass the sandbox as before.

Nothing else in the test body changes except reading through `entries()` rather than `s_dir`. The existing parameter table already pins down the behaviour. Every case should give the same attributes as before, including the read-only folder, the dead links and the pipe. A clean run should also leave no sandbox directory behind, which confirms that the permission reset happens before removal.